When a root-list entry re-roots a tree, callers of root_by_list can no longer recover the leaf order as the file gave it, because the re-rooting reorders the leaves. Callers need that original order for output or reporting that follows the input file, without walking the tree again before rooting it.

Today root_by_list walks the tree once, numbering its leaves and matching each against every outgroup. It can optionally report three things: the changes made, which outgroups matched, and the stray leaves that broke the rooting outgroup. A caller that needs the leaves in file order has to collect them before calling, which means a second traversal on every tree even when nothing gets re-rooted. Once the root has moved, that order is lost. Since the function already visits every leaf in file order, I want it to hand that sequence back through one more optional output pointer, file_order, defaulting to nullptr like the others so existing callers keep compiling.

The output is filled only when an entry actually moves the root, and it holds the order as read, before the move. Otherwise it stays empty, so an empty result means the tree was left as read. The implementation needs to record the leaves during the numbering pass but commit them only when re-rooting happens. Tests should cover three cases: a tree that gets re-rooted, where the output matches the input leaf order; a tree where no entry applies, where it is empty; and a tree whose root an entry leaves where it is, where it should also be empty.